Adding many employees to a month's payroll list in one batch is slower than it needs to be. After each employee's four rows are written, the save asks the database separately, for every new row, whether another row already holds that row's employee number and list symbol. That is several extra queries per employee. Please make the batch answer that question in bulk. The result must not change: a new row whose key is also held by another row, including one written by another program and never read here, must still be treated as shared, so later saves of it check every column.

In DodajWsadowo each group of numbers runs in one transaction. For each employee, his PLA, PLB, PLS and PLD rows are added, recalculated in memory and sent with `updateBatchCurrent()`. For an added row, `runSends` calls `sharedKey`, which asks the file whether another row holds the same PRC_ID and LISTA. If one does, the row goes into `shared`, and that is what makes a later save compare every column. So each employee costs four extra lookups, one per table, and a large batch multiplies that. The group already reads the file once at its start: the `obecniWGrupie` query and CzytajStareBrutto. That is the natural point to learn the key answer for the whole group.

My plan is to read it once per group. One statement over `json_each` of the group's numbers returns, for each of PLB, PLS and PLD, an EXISTS test with `IS` against PRC_ID and LISTA. That compares the values the way a send of an added row compares them, with column affinity applied. PLA needs no query, because `obecniWGrupie` already lists the numbers the file holds on the list compared without case. That set is wider than an exact match, but anyone in it is refused before his PLA row is added, so it never gives a wrong answer for a row that actually gets sent. The recordset then needs `updateBatchCurrent(bool keyHeldElsewhere)`, which passes the caller's answer through `sendCurrent` and `sendRows` into `runSends`. There it replaces `sharedKey` when present. The plain overload keeps asking the file.

The group's answers stay correct only while the file changes through the group's own sends. Inside the transaction that holds: the earlier turns add rows of other numbers, and those cannot hold this employee's key. The reading goes stale if a send could write something else. One case is a table's recordset that already has changes of its own pending when the group starts, so I skip the reading entirely if any open table `hasPending()`. The other case is a send of a row that is not the employee's new one. So before using the answer I check three things: the cursor's `bookmark()` is the row just added (`odczyt.noweWiersze[t]`), PRC_ID equals `nr`, and LISTA equals the list symbol. If any check fails, I drop the group's reading for the rest of the group and send the ordinary way. Holding the reading in an optional and resetting it keeps that fallback simple and one-way.

I considered caching inside the recordset, but it cannot know that nothing else has written to the file since its read. Only the batch knows its transaction's history, so the knowledge belongs to the caller, and the new overload's comment should state that contract. The column positions come from one `FieldPositions({PRC_ID, LISTA})` per table, so the values can be compared without looking names up on every turn.

The recordset change also has to thread the optional through `runSends`' signature. Apart from that I am leaving `sendRows`' other callers as they are, with the argument defaulting to none. The ordering code's tail placement for batch additions is a separate speed-up and does not depend on this.

A test should pin down the case the shortcut could break. Another connection inserts a PLB row for employee 2 with no PLA row, so this copy never reads it. The batch then adds employees 1 to 3 with a group size of 2. After that, the foreign row moves to another number and ZUS_PPE is changed elsewhere for each employee, and the test changes PACZKA here and saves. Employee 2's save must be refused as a Conflict and leave PACZKA at 0. Employees 1 and 3, whose keys are their own, must be saved with 1.